Three host mistakes in a Formlet app pass silently today. Leaving SessionID empty means every post is applied, with a sid or without, and the host gets no warning. A form that shows a message box without a MsgBoxReply handler leaves the visitor on the box, because the answer goes nowhere. A control array member's click handler wired by name without taking the index is only found out when someone clicks. Each should be reported plainly: the first two as one line on stderr, the third as a refusal at wiring time with the same words the typed OnClick uses.

StartServer already gives one-line stderr notes for host mistakes that would otherwise be silent: a page directory that is not a directory, a solution name without the page marker, and handlers that no event matches. An empty SessionID is a mistake of the same kind. When it is empty, every post is applied whether or not it carries a sid, and nothing says so. I'll add another check next to the solution-name one in StartServer. It fires only when settings().SessionID is empty, and its one line names the fix: SessionID(GenSessionID()) before StartServer.

The message box case fits better in Formlet::WebMsgBox than at start. Whether a form lacks MsgBoxReply only matters once it actually shows a box, and forms that never show one should stay quiet. The asking form is engine_.navigation().CurrentForm. I'll skip the case where there is none, and the case where it is the message box form itself, since that one is not the asker. The line names the form by ObjectName and points to OnMsgBoxReply. It goes out each time a box is shown, not once per form. That seems fine, because a host sees it the first time it tests the path.

For array members, the typed OnClick already refuses a click handler without the index, but Form::On by name accepts one. Such a handler then fails only when clicked. I'd rather refuse it in Form::On with the same HostError text, so both routes read alike. IsEventOf sits in a second anonymous namespace further down the file. I'll move it up so that a new helper can use it: RefuseUnindexedClickOfArrayMember walks order_ and, for a control with an index whose Click the handler name matches, throws. The match is case-insensitive, like the rest of the name lookup. The handler is not stored, so HasHandler stays false. The check happens inside On itself, so a typed HandlerWithArgument wrapper is probably not routed through the same overload. That needs a look, because an indexed handler must still be accepted. Other events of array members, such as a drop-down, and a click on a plain control must still go through.

This has knock-on effects in the tests. The existing tests in this file that capture stderr from StartServer would now also see the SessionID line. So the page-directory, unmatched-handler and solution-name tests set server.SessionID("S1D") first. The unmatched-handler test wires "Digit_Click" to a plain lambda on an array member, which will now throw, so it needs Form::HandlerWithArgument. The toolkit test that wires Picture_Click the same way needs an indexed lambda for that one name.

The new tests should pin down the exact text of both stderr lines. The first starts StartServer with no SessionID and expects that line, then sets one with GenSessionID, starts again and expects nothing. The second sets a SessionID, calls WebMsgBox with Main current and no reply handler and expects the named line, then wires OnMsgBoxReply and expects silence. For the wiring refusal, a test should check that the by-name error equals the typed one, including for a name in odd case, and that HasHandler stays false. It should also check that an indexed handler is called with the member's index, and that a ComboBox array's DropDown and a lone button's Click are accepted.